When `load_incremental` refuses a batch because one change in it decodes but cannot be applied, the document must look exactly as it did before the call. Today no test holds it to that once earlier changes in the same batch have already touched registers. A refused load that left partial state behind would make replicas diverge without anyone noticing. I want a test that checks this for every kind of register: concurrent map values, concurrent list elements, counters and deleted keys. It should also check that the same peer's valid changes can be loaded cleanly afterwards.

In the History tests, a `Pair` of documents syncs through saves. `load_incremental` takes a stream of change chunks and reports failure with an error code. What no test pins down yet is what happens when a batch starts with good changes and ends with one that is refused at apply time, not at decode time. By then the good changes may already have replaced register values, bumped a counter or removed a key. Rolling back only the change log and heads would not be enough if those register edits stay.

To reach that path I need a change that decodes cleanly but cannot apply, placed after a valid one. I'll build it by hand from the `Change` structure in change.h. It has an actor "zed", seq 1, and a single op that puts key "x" into `OpRef{999, 0}`, an object that never exists. Its start op is set well past anything the test uses. It depends on Bob's new change hash, so it is ordered after Bob's change and not held back waiting for a dependency. I encode it with `encode_change` and frame it the way the incremental format expects: "KC", a uleb length, then the bytes. Then I append it to `save_since(a.heads())`. A corrupt byte stream would be the wrong tool here, because it would fail during decoding, before any register is touched.

The starting state has to make rollback hard. Before the bad batch I give Alice a key with two concurrent values, a list element with two concurrent values, a counter at 10, and a key that Bob will delete. In the refused batch, Bob's change collapses both conflicts to one value each, increments the counter by 5 and deletes "gone". If restoring only a value, or only the winner of a conflict, or only key presence, went wrong, a snapshot of keys, both `get_all` results and the counter would differ. I assert that both conflicts really hold two values before going further, so the test cannot pass vacuously.

After the refusal I expect `kMalformed` and a snapshot equal to the one taken before. Then I load Bob's changes again, from Alice's current heads, and expect Alice and Bob to match. That second step catches leftover bookkeeping that state reads would miss. Examples are heads or a seen-set claiming Bob's change is already present, so it gets skipped, or held entries that block it. I'll compare states through a tuple of the four reads, which needs `<tuple>`. change.h gives me `Change`, `Op`, `Writer` and `encode_change`.

Whether the document code already restores every register on a refused batch still needs a look. If the test fails, the fix belongs there, not in the test.